If a teacher opens a later tab, such as the summary or statistics tab, before the rest of the start-up finishes, the page she is looking at gets deleted and replaced once the certificate and grade-sheet pages are swapped in. Her open tab should keep its page.

In setTabPage I remove the tab at its index and insert the new page there. While the page is out, every tab after it moves one place lower, and the current index moves with them, so m_tabs emits currentChanged for an index it only passes through. Something connected to that signal, probably the code that builds a page the first time its tab opens, reacts to it. It builds the page for that passing index and swaps it into the place of the page already there, which is the one the teacher has open, and that page is deleted in its stead.

A QSignalBlocker on m_tabs around just the remove and insert is the narrowest fix. A guard flag would need every slot to check it, and disconnecting the slot would need to know which slots are connected. The later setCurrentIndex(current) stays outside the blocker, so listeners still hear about a final index change if there is one. The case where the current tab is the swapped one itself needs a look. The test should open the summary tab and the statistics tab, call finishStart, then check that the current index and widget are unchanged, that there are TabCount tabs, and that each tab holds its own page.